When smart guides are on, snapping measures the nearest point on every piece of every visible path, however far that piece is from the cursor. In a drawing with many paths this work is done on every pointer move, and nearly all of it is wasted because most pieces are nowhere near the snap tolerance. Snapping should skip pieces that cannot come within tolerance of the cursor, so that large documents stay responsive. Snap results must stay the same as they are today for every piece that could actually be chosen.

Today `Snap` walks every visible path front to back when `settings.smartGuides` is set and hands each one to `OfferPath`. For every piece (from `PieceCount` and `PieceOf`), `OfferPath` offers the midpoint via `Evaluate(c, 0.5)` when the control string has 'M', and calls `Nearest(c, p)` when it has 'F'. `Nearest` is the costly part, and it runs for pieces that could never win because they lie outside the tolerance. `OfferPath` is not told the tolerance, so it has no way to reject anything early.

A cubic, including its midpoint, lies inside the convex hull of its four control points, so it also lies inside their axis-aligned bounding box. If that box, grown by the tolerance on each side, does not contain p, then no point of the piece is within tolerance along that axis, and so not within tolerance in distance either. The test is cheap: a min and max over four values per axis. It can wrongly let a far piece through but never wrongly reject a near one, so results stay the same provided the candidates treat `tolerance` as a distance limit. That is probably how `NearestCandidate` uses it, but I still need to confirm it. I'll pass `settings.tolerance` into `OfferPath` and skip a piece before both the midpoint and nearest-point offers. Anchor offers ('A' and the rest) stay as they are, since they are plain points.

Edge cases: a horizontal or vertical straight piece gives a degenerate box along one axis, and growing by the tolerance still handles it. At the inclusive boundary the comparisons use `>=` and `<=`, so a piece exactly at the tolerance is kept. A test should check that a cursor just inside tolerance of a curve's bulge still snaps to it, including a bulge that sits away from the anchors, and that a far piece has no effect on the result.